After a pause between reads, the simulated module sends at most a fixed small number of measurement cycles, and every frame it does send carries the time it was delivered rather than the time its cycle fell due. A host that reads slowly therefore loses cycles without noticing and sees bursts of identical timestamps. The module should send every cycle that fell due since the last read, each stamped with its own time. Only a really long stop, such as a debugger halt, should be skipped.

Today DueFrames loops while m_nextCycle is at or before now, but it stops after kMaxCyclesPerRead cycles. It appends every built frame to one flat vector of ZelSimFrame. CSimWorld::Pump then delivers all of them with the same now. At a high frame rate with a host that polls slowly, the fixed cap of 20 silently throws cycles away. Because the timestamps collapse to the read time, peaks and frame spacing become meaningless to anything that records raw frames or tracks min and max.

I'll make the cap depend on time, not on a count: rate times a catch-up window of about one second, and at least one cycle. A normal gap between reads is then fully replayed, and a debugger stop still doesn't flood the bus. Each cycle is built into a scratch vector, and its frames are paired with m_nextCycle, the moment that cycle fell due. The return type becomes a frame-plus-time pair. The header comment and declaration change to match. Pump has to pass that time into Deliver, and Deliver should stamp timeMs from the due time relative to the world start, clamped so it never goes before it. Since a full replay can now outrun a port's queue, the port should drop new frames and count an overrun rather than silently evict old ones.

Tests should pin down a few cases. After a gap shorter than the window, every cycle arrives. Their timestamps step by the period, not all equal to the read time. A gap far longer than the window sends at most about a window's worth of cycles.